When a reference or source file name contains a line end or another control character, an event's text line breaks in two. Anything that reads the output one event per line then misreads it. The raw character also ends up in clip file names. Events should always print as a single line, with such characters shown visibly. Clip names should never carry a line end.

Right now FormatEventText pastes `source` and `reference` into the line as they are. A file named "odd\nname.wav" therefore splits the event across two lines, and anyone parsing the output line by line gets a fragment that isn't an event at all. I'll give names a one-line rendering that writes control characters as C escapes: \n, \r and \t by name, and anything else below 0x20 or equal to 0x7F as \xNN. Every other byte passes through untouched, so ordinary non-ASCII names read the same as before, and the header comment should say this. I considered dropping control characters instead of escaping them, but then the reported reference would no longer identify the file. An escape keeps it recognisable.

Clip names need separate handling. ClipStem takes Stem(reference) and CClipSink takes Stem(m_source.name) directly. I'll pass both through SafeName. Going by the test's expectation of "_odd_name.wav", SafeName probably already turns such characters into an underscore, but I still need to confirm it covers line ends. The test copies the reference to a name with a real newline and scans with clips on. It should check that every output line is an event line, that two of them name the reference with a literal backslash-n, and that of the four clips none contains a newline and two carry "_odd_name.wav".